The spectrum overlay texts are laid out for a picture about 860 pixels wide. In a narrower picture, such as 640 by 480, texts near the right side run past the edge and are cut off. This affects the band legend, the left label, the brain-switch hit counts and window bounds, and the peak text. Each of these should stay whole inside the picture. A text that would pass the right edge should end at it, and one wider than the picture should start at the left edge. Full-width layouts must not move.

Today `SpectrumOverlays::draw` places a slot at the x its caller computed and records that position in `lastPass`. It never checks the text's width. `drawInfo` does receive the picture width `W`, but it only uses it for layout arithmetic tuned to an 860-pixel picture. So at 640 pixels the right-hand texts simply overflow.

Every overlay text goes through `draw`. That makes it the single place to fix this, instead of adjusting each caller's layout. I'll have `drawInfo` store `W` as `passWidth` at the start of the pass, before the early return for an empty size. Then `draw` clamps x to the smaller of x and `passWidth` minus the slot's frame width, and then to at least zero. Applying the upper bound first means a text wider than the picture lands at 0, so its start stays readable. A text that already fits keeps its x, so the existing test at 859 pixels should still pass unchanged. The recorded placement must be the clamped point, because the tests read positions from `lastPass` through `placeOf`.

`drawInfo` now takes an `OverlaySelection` copy instead of reading the view's atomics. So the test's `frame()` helper has to do what a host does: call `synchronizeFrame()` before `drawRect`. Probably every existing frame test depends on this.

The new test opens 640×480 and sets three channels so that the labels are filled and the band legend is drawn. It checks that `AllBand` and `Left` fit. It then switches to CH 2 alone with the brain-switch table and checks every `BS` and `BSN` window and `peak[1]`. The rule it checks is: x is at least 0, and either the text ends within the width, or x is exactly 0 when the text is wider than the picture.